A lazily loaded shared library sometimes depends on another lazily loaded library that must already be loaded with global scope, and that is not enforced today. Some libraries also need one-time setup the first time this process actually maps them. That setup must be skipped when something else already had the library mapped.

Right now LoadedLibrary::handle() does double-checked locking on handle_. Under mutex_ it calls dlopen on file_ with RTLD_LAZY | RTLD_GLOBAL, reports failure through unavailable(file_), stores the handle and returns it. Nothing makes sure a prerequisite library is opened globally first, and nothing can run initialization tied to the library coming into the process. I plan to add a first_ pointer to another LoadedLibrary and call first_->handle() before opening. That reuses the prerequisite's own locking and its failure reporting. I also plan to add an opened_ callback that runs on the fresh handle.

The callback should run only when we really mapped the library. If someone else already loaded it, its state is probably set up already, and running setup again could clobber it. So before the real dlopen I probe with RTLD_NOLOAD. If that returns a handle, I dlclose it to undo the extra reference and remember that it was already mapped. I only probe when opened_ is set, so other libraries pay no extra cost. The callback runs before handle_ is published, so no other thread can see the handle before setup is done. The constructor and header need the two new members, probably as optional arguments. Tests should check that the callback runs once on a fresh load, that it is skipped when the library was already mapped, and that the first_ library gets loaded before this one.